The judge that decides which command lines run code misses several programs. sbcl is read as an interpreter with a fixed list of options, but `sbcl --script` with no file reads Lisp from its input, and that case slips through. lima (the short form of `limactl shell`), template and language evaluators such as erb, hy, mo and tpage, database shells, salt, and window-manager clients such as bspc, herbstclient and qtile all run code they are given but are not recognised. Nor are session-bus calls that evaluate scripts or send text to terminals, `aws … --command`, or snap's shell. All of these should be judged as running code.

Each entry in kRules names programs, gives a Kind, and then lists options whose values are skipped, options whose values are code, options whose values are files of code, and flags. Remote entries also carry a number and a list of subcommands. sbcl is an Interpreter entry that skips --core and a few sizing options, treats --eval as code and --load, --script, --userinit and --sysinit as files of code. That misses `--script` given with no file, where sbcl reads its program from input. Its other options also evaluate or load Lisp more freely than a short list can follow. So I would rather make sbcl a plain Kind::Code entry, judging everything it is handed as Lisp, than keep adding cases to the interpreter rule. The cost is some overcaution, which suits a program whose arguments and input are nearly all code.

For the new evaluators I reuse the existing Code line that already holds elixir, raku, ghc, awesome-client and jinja2. erb, hy, mo and tpage evaluate templates or code. cypher-shell and influx take queries from their arguments or input. The salt tools run states and commands, espanso and autokey-run run scripts, and herbstclient, bspc and qtile drive a window manager that can spawn programs. None of them has an option layout I need to model, so the shared line with empty option lists fits. The comment above it already covers "a window manager's Lua", and it reads just as well for these.

lima is limactl's `shell` with a fixed instance. I give it its own Remote entry with the same value-taking options as limactl's --workdir and --shell, 0 as its number, and no subcommand list, because lima runs its arguments directly. The limactl entry keeps its `shell sh` subcommands and its number 1. The session-bus tools qdbus, qdbus6, qdbus-qt5, gdbus and dbus-send become Data entries where certain words mark code: evaluateScript, sendText, runCommand, org.gnome.Shell.Eval and Eval. This relies on the code-option slot also matching these method names as they appear among a call's arguments. I still need to confirm that the matcher handles bare words, not only dashed options. aws gets --command as a code option, probably for session and execute-command style calls. snap becomes Code keyed on `--shell`, which I also need to check against how the trailing subcommand field is matched for a Code entry.

Beside the table, option values that are whole command lines, like `--filter='sh -s'`, need their program cut at the first space or tab before FindRule looks it up. Otherwise a name like "sh -s" would never match a rule.

Tests should cover several cases. `sbcl --script` with no file should be judged as code. `lima uname` should be judged like `limactl shell default uname`. The erb, bspc and salt-call cases need coverage too. A qdbus call to org.gnome.Shell.Eval and a dbus-send with runCommand should be flagged, while an unrelated qdbus query should stay data. `aws … --command "…"` should be flagged, and so should a filter option whose value is a program followed by arguments.